In stills mode, asking the program to quit (for example with Ctrl-C) while it is profiling GPU frames does not end the run promptly. With a long `--profile` count between two `--at` times, it can keep working and may go on to the next still, overwriting an existing file of that name. Quitting should stop at once, leave earlier files untouched and leave no `.part` files behind.

In `Stills`, once the profiling frames for a time are done, the code clears `renderer.profiler`, prints the mean GPU time per pass and carries on to the next requested time. Nothing between the end of profiling and the next still checks `QuitSignalled()`. So a quit that arrives during profiling is never acted on there: the timings get printed and the run reaches the next still. I still need to check how the profiling loop itself reacts to a quit. It probably stops early, since the rest of the program treats quit as "stop now". I'll add a `QuitSignalled()` check right after the profiler is cleared and return `Quit()` there, before any printing. That matches how quit is handled elsewhere and avoids reporting a mean over frames that were never all rendered.

The existing test case for stills quits during a long simulation before `--at 80000`, which never touches profiling. I'll replace it with `--at 1 --at 2 --profile 100000`: a quick first still, then minutes of profiled frames before the second. The pre-seeded file becomes `capture-00002.000.png`, the name the second still would write. The test should pin down that the run exits promptly, that no `.part` file is left in `shots`, and that the previous contents of that file survive. The frames case stays as it is.